The simulated hub has no limit on how much it will queue for a client that stops reading. If a client stalls while the hub keeps sending, for example during a fast stream, its unsent data keeps growing. The hub should instead drop a client once too much data is waiting for it, and write a log entry naming that client. The limit should be adjustable.

Right now `sendToPeer` writes every record to the peer's QWebSocket and, for a handshaken peer, restarts keep-alive, and that is all it does. QWebSocket buffers whatever the kernel will not take, so nothing stops the buffer from growing for a client that has stopped reading. My plan is to check `bytesToWrite()` after each send against a per-hub limit, `m_maxUnsentBytes`, with a setter and a default of 16 MiB. A single event-loop turn can queue a burst that is only waiting on the kernel, not on the client. So when the count is over the limit I flush first and check again, and only then decide to cut the client off.

A peer that is cut off is marked with a `cutOff` flag in `Peer`, so later sends return early. The log entry gives the identifier and the limit in MiB. I abort the socket through a zero-delay single-shot timer rather than at once, because a caller may be looping over `m_peers`, and the disconnect handler edits that list. Tests should check that a non-reading client past a small limit gets dropped, that exactly one entry names it, and that a burst under the limit, or one the flush clears, does not get it dropped.